Tests that need to watch what the game emits (sounds, popups, game starts, high scores, menu requests, key-repeat settings, input grabs) each carry their own throwaway recorder of the game's outgoing events. The game-driver and game-end tests define a private one, and a synthetic key-press helper sits in the scripted-player test support where unrelated tests cannot reach it cleanly. I want one shared place for these test doubles so any test can record game events and fake key presses the same way. Duplicated recorders drift apart and make each new test repeat the same setup.

Right now this test file defines `Driver_Recorder` in its anonymous namespace, deriving from `Game_Events`. It stores sounds, popup texts, game-start flags, high-score records, a menu counter, key-repeat pairs and grab flags, ignores `drop_trail`, and offers `count(entry)` to tally sounds by entry. The driver fixture holds one as `events`, and the two `Game_End` tests each build a local instance and point `g.game_events` at it. Because it lives in an anonymous namespace, no other test file can reuse it. Separately, `key_down(int32_t sym)` is declared in the scripted-player header and defined in its source. It zeroes an `SDL_Event`, sets `SDL_KEYDOWN`/`SDL_PRESSED` and sets the keysym. That is a general input helper living next to `Drop_Bot` and `Scripted_Keys`.

I'll move the recorder into a shared test header, `tests/Event_Recorder.h`, as `Event_Recorder`. It keeps the same members and the same `count`, so the fixture and both `Game_End` tests only change the type name. I'll also move `key_down` into `tests/Test_Events.h`. The scripted-player header includes that new header, so its current users still see `key_down` unchanged. Its source drops the definition and the `<cstring>` include, because `memset` is no longer needed there. One option is to leave the recorder here and export it from this file, but a test translation unit is the wrong home for something other tests include. A separate header also keeps the scripted-player header free of recorder concerns.

The things to check are that the moved `key_down` keeps its zero-initialisation, that the `memset`/`<cstring>` dependency goes with it, and that both new headers are wired into the test build. Nothing about behaviour should change. The existing driver and game-end tests, which assert on recorded sounds, starts and high scores, are the check that the shared recorder captures exactly what the old private one did.